Two long one-line statements in this file, the body of `IsEofRecord` and the meeting-point check in `CRecordChain::InnerChainWins`, overrun the project's line-length and brace-style conventions. They should be reformatted to match the rest of the file, with no change in behaviour, so the code stays readable and formatter-clean.

`IsEofRecord` puts its whole body on the signature line, returning true when `hdr.type == REC_EOF` and `hdr.length == 0`. In `InnerChainWins`, the check for the two walks meeting, where `a.pos == b.pos` and both `evidence` values are positive, returns `b.evidence >= a.evidence + INNER_MARGIN` on one long line. Both are probably over the column limit the rest of the file keeps to. This is a pure layout fix. I expand the helper into a normal braced function body, and I move the return in `InnerChainWins` onto its own indented line. I keep it as a braceless single-statement `if`, because nearby lines such as the `++step` branch already use that style. Every condition, operator and the `INNER_MARGIN` comparison stay exactly as they are.

Nothing else needs to change, since behaviour is untouched. Existing tests of EOF detection and of chain comparison should pass unchanged. No new test is warranted beyond confirming the build and the formatter check are clean.